Resizing a mask straight from its runs is slow for blocks whose runs change every few columns. The row walk then moves through many short calm stretches, and that costs more than drawing the block's rows across the width and summing them. The planner should tell these blocks apart. Blocks with short calm stretches should be drawn. Long stretches should be walked, and more readily when the filter window is wide. The nearest filter's reductions should never be drawn whole. Results must stay bit-for-bit equal to the dense passes. Planning should also take a plain width and height, so it works without a run mask.

Today `plan_resize` takes a `RunMask` and derives everything from it. The planner decides how the resize from runs proceeds and how much memory it needs. The row walk through a block is efficient when runs stay unchanged over long stretches of columns. When they change every few columns, each short stretch and each tile drawn between stretches adds overhead. Drawing the block's rows across the width and summing them is then the cheaper path. The plan needs a way to weigh these two costs per block.

I want that decision to be a separate predicate over the plan. It takes the block height and a callback that gives, for a column, the next column at or after it where runs change, capped at the width. A test can then feed a synthetic change pattern with no real record behind it. The test's `every(period, width)` rounds up to the next multiple of the period. The decision should only apply when the plan actually has block buffers, so `plan.buffers.block_rows != 0` is part of what counts as drawn.

I am also changing `plan_resize` to take width, height, scale, filter and an optional pointer to the runs. The other planning callers, such as the unchanged-size check that passes `nullptr`, then share one entry point. Every existing call site needs updating to pass `runs->width, runs->height, ..., &*runs`. That covers this file's bit-for-bit test, the sparse-mask memory test and the fuzz check. The header declaration taking a `RunMask&` goes away, and its new home still needs a look.

The cases I want pinned are these. A width of 801 with changes every 7 columns is drawn at scale 2 for CatmullRom and Nearest, and at 1.5 for Linear. It is also drawn when reduced at 0.5 with CatmullRom. Changes every 200 columns are walked, both at 1920 wide for Linear at 2 and at 801 for CatmullRom at 0.5. A period of 30 at 1920 is drawn for Linear at 2. The same period is walked for Gaussian at 4, because a wide window makes walking relatively cheaper. Nearest reducing at 0.5 with period 7 is walked, because drawing whole rows for a filter that reads single taps wastes work.

The test builds an empty `RunMask` with width set and height 1000, and plans through the pointer. It compares the predicate's answer against each expectation and prints width, period and scale on failure. The existing equality test across scales and filters keeps guarding correctness, so whichever path the planner picks must still produce the dense result exactly.